When a run is undone, the backup copies it made in the backup folder stay behind, so undo leaves clutter and the backup folder keeps growing. Undo should delete a file's backup once that file has been taken back, but only when the backup is still the very file the run made. A backup of a file that could not be taken back must be kept. The report should say how many backups were removed.

Undo walks the journal entries. A successful take-back ends by marking the entry as undone in `marks_`. Entries already marked undone come out as AlreadyUndone and nothing more happens to them. Each entry now carries a BackupCopy, and nothing ever deletes it. Deleting backups as a batch at the end is tempting, but a file that was refused or failed may by now have its backup as its only copy. So deletion belongs next to the point where a file counts as Undone.

There is also an earlier undo that stopped after a file was taken back but before its backup went. So an entry that is already undone should get the same cleanup. Before deleting, I check that the backup path is below the run's backup folder without a link, using a new backupConfinementError. I also identify the backup path without following a final link, and require that its device, inode and size match what was recorded. Otherwise the file is left alone. The removal is skipped during a dry run, which I take to be the case when `marks_` is null. Each removal is counted in report_.backupsRemoved, and the output prints that count. Tests should cover several cases: a backup that gets deleted after undo, one kept on refusal, one replaced or linked that is kept, an already-undone rerun that cleans up, and a dry run that keeps everything.